The CLI test harness can only run the program with its standard input and output on pipes or terminals. It gives no way to cap what the program may use and no way to learn how much memory it took. That leaves several behaviours untestable. We cannot check that reading a large certificate bundle stays close to the file's size in memory. We cannot check that an oversized file is refused before it is read. We cannot feed the program /dev/zero or write its output to /dev/full or /dev/null. We cannot check how it behaves under tight limits such as a small file-descriptor cap. Tests need to be able to do all of this, and measure the program's peak memory, not the test process's.

Today runCli builds three pipes (or pseudo-terminals for output and error). It dup2s them onto fds 0, 1 and 2 through posix_spawn file actions and spawns either the built CLI or the configured program, optionally wrapped for a private hosts file. Nothing lets a test say "read from this file" or "write to this file". Nothing constrains the child, and nothing reports its resource use, so tests about memory and limits cannot be written.

For input and output files, the simplest thing is to keep the existing flow. I create the pipe as usual, and if a file is named I close both ends and put an fd opened on the file into the slot the dup2 already uses. Input opens O_RDONLY and output O_WRONLY, both with O_CLOEXEC. The later code that closes the parent's ends, and the reader threads, probably still need a look, so that a file fd in the read or write slot is not treated as a pipe. For output, the read end becomes a closed value, which the reading loop should then see as empty. If opening fails, I throw with the path in the message.

For limits I prepend prlimit with the caller's arguments and "--" to argv. I do not set rlimits in the parent, because that would constrain the test too and posix_spawn gives no per-child hook. For memory, measuring with getrusage on the children would count whatever wrappers run. GNU time with "-f %M -o file" reports the peak resident set of the process it forks, which is the program itself. I write that report to a mkstemp file under /tmp and read it into maxResidentKb after waitpid, then remove the file. The order matters: time goes outermost, then prlimit, then the program and its args. The hosts-file wrapper still wraps the whole of that. Since argv comes from `program` when it is set, the wrappers also apply to Wine runs.

The header needs inputFile, outputFile, resourceLimits and measureMemory on CliOptions, and maxResidentKb on CliRun, which stays 0 when memory is not measured. cstdio is needed for std::remove. A test should pin down that a big PKCS#7 bundle stays under the file's size plus a fixed allowance in every output format, with output sent to /dev/null. Sanitizer builds skip that bound. A second test should check that a sparse file over the size cap is refused with its exact message while memory is being measured.